The test suites build paths to the command-line tool, the fixture files and the expected-output files from compile-time path macros turned straight into string literals. When the source or build tree sits somewhere these literals do not carry over faithfully (probably a directory name with non-ASCII characters or a platform-specific form), the tests cannot find the tool or their fixtures and fail for reasons unrelated to the code under test. Every suite should resolve these paths the same reliable way.

Right now each test wraps VELIMO_TOOL, FIXTURES or SRCDIR in QStringLiteral, either alone or glued to a suffix such as "import/", and then uses it as is or appends a file name. This appears in the import, bank, invoice, setup, cash, balance and prices tool runners, the golden-text comparison, and several fixture loaders. QStringLiteral only reinterprets the literal's bytes at compile time, so I can't normalise or decode the path at run time, and the same fragile conversion is copied into every suite.

I'll add one small header, TestPaths.h, with a TestPath function that takes the macro's narrow string and returns a QString. It will probably decode explicitly and tidy the path. Then I'll replace every QStringLiteral(MACRO) use with it. A shared helper beats fixing each call site on its own, because the decoding rule then lives in one place and new tests will pick it up. It must accept concatenated literals such as FIXTURES "import/", keep the trailing separator, and stay usable inside static member functions like Fixture, so a plain free function taking const char * seems right. Nothing else changes: arguments, timeouts and environment handling stay the same.

I still need to check whether any other target uses these macros with QStringLiteral, and whether the build always defines them. A test should confirm that TestPath returns exactly what QStringLiteral gave for a plain ASCII path, so nothing regresses. It should also check that a path with non-ASCII characters comes back intact, so the tool starts and the fixtures open.